The test temporary-folder cleanup does not work on Windows. Some tests deliberately leave read-only files behind, for example one that marks a file read-only, and Windows refuses to delete those. Cleanup then fails and leaves stray folders. Every test's folder should be fully removed on every platform.

Right now the TempDir destructor goes back to the previous folder and adds owner_all permissions to the top folder only. It then calls fs::remove_all with an error code. That is enough on POSIX, where deleting depends on the folder's permissions. Windows instead refuses to delete any file that is marked read-only. The test that sets a file read-only before saving leaves such a file behind, so remove_all fails there. Since the error code is swallowed, the failure goes unnoticed.

My plan is to walk the tree with recursive_directory_iterator before removing it, adding owner_write to files and owner_all to folders. A folder's permissions are changed when the walk reaches it, which is before the walk goes into it, so a locked subfolder can still be entered. I skip symlinks so that I never change permissions on something outside the tree. Every step takes the shared error code, and the loop stops only when the walk itself fails to start or advance, because a successful step clears the code. I clear the code afterwards so that remove_all still gets its try.

A test should check that a folder holding a read-only file, and ideally one inside a read-only subfolder, is gone once TempDir is destroyed.